Reading a file through the assistant is several times slower than reading it directly. The benchmark's own notes record this as short of the goal. The notes blame five extra copies of every byte plus a round trip per page. I want reads through the assistant to come much closer to a direct read. I also want the benchmark's header to describe where the bytes go now and to give fresh figures.

The header comment describes the current path. Each page costs five extra copies: file to assistant, the assistant's own copy for change tracking, the pipe in both directions, and the scratch cache file in both directions. Every page is also a round trip between two processes that compete for two busy cores. The comment also notes that removing the assistant's copies alone gave a ratio of 0.24. So copies dominate, but they are not the whole cost.

The plan is for the assistant to read each page once, into the copy it keeps for change tracking. It then lends that copy to the pipe with vmsplice rather than copying it. The client reads the pipe straight into the page's slot in a memory-mapped cache file, and Copy becomes a single memcpy. The lent bytes must stay unchanged until the next request arrives. The slot must be reserved before the request goes out, so a full volume fails without leaving a reply in the pipe.

Once that works, I rewrite this header to match. It should list what per-byte work remains in each process and note that, under load, the ratio tracks both processes' combined CPU. Its figures must come from new best-of-three runs, with the machine's load stated alongside them.